User-facing error and failure messages are kept in different forms across the app. Some are optional standard strings, some are optional QStrings, and each view converts them with its own checks. I want every such message held as a plain QString, with an empty string meaning "no error". The UI layer then handles them the same way everywhere and stops converting at each display site.

Right now RecordInspector::decode copies decoded.error straight into tokens->error, which is an optional. tokensBlock tests that optional and then passes *m_tokens->error through text() to build the QLabel. Elsewhere, AuditStore::lastError, LiveMonitor::Failed::message and the unexpected-stop callback are moving to QString. The inspector's Tokens struct should follow the same rule: convert once at the boundary, where the parser still yields an optional std::string, and store a QString that is empty when there is no error.

So decode will do the fromStdString conversion only when decoded.error is set. tokensBlock will check isEmpty() and hand the QString directly to the label. The Tokens declaration has to change type to match. I should also check whether text() does anything beyond UTF-8 conversion. If it does, dropping it changes behaviour.

There is one edge case. A parser error that is set but empty would now hide the warning row. That seems acceptable, since an empty message carries nothing to show. A test should check that a malformed record still shows the decodeError label with the parser's text, and that a clean record shows no such label.